When a drawing opens and one of the part functions cannot be defined, nothing is reported: the user gets no message and the drawing load still reports success. The failing function's name should appear on the command line, and the drawing start should report an error.

Today DefinePartFunctions walks the PartCommands table and returns 0 the moment acedDefun does not give RTNORM. Later rows stay undefined and ResetDrawSettings is skipped. On_kLoadDwgMsg ignores that result and always returns kRetOK. So a failure is invisible unless someone checks the return value, and On_kLoadDwgMsg does not. UndefinePartFunctions already prints the failing function's name and stops, so definition failures should be reported the same way. I keep the FunctionName result in a local std::wstring. That way the string passed to acedDefun and the one printed by acutPrintf are the same, and it is built only once. The message has the form "\n>>Command Load Error : %s<<".

On_kLoadDwgMsg then maps the 0/1 result to kRetError or kRetOK. The early-exit behaviour must stay exactly as it is: the settings are still not reset on failure. The header comment needs to mention the printed name and the kLoadDwgMsg error.

The test should close all documents and clear the command line. It then checks that DefinePartFunctions returns 0, that the command line text is exactly the error line for the first function, and that DrawOptions.mirror is unchanged. Finally, On_kLoadDwgMsg on a ToremsApp should return kRetError.